The driver's test that a failed tag-list attribute read is not retried as a whole-record read proves little. It only covers a device that never answers, and after that the link is probably unusable, so a retry could not go out anyway. I want the test to cover failures that leave the link working: each error status the device can return, a record cut off inside an item, and a reply under the wrong sequence byte. Each should give CKR_DEVICE_ERROR after exactly one request. The link should stay intact, and the next read should still succeed.

The current test, ALinkFailureOnATagListReadIsNotRetried, scripts nothing, calls driver_get_attribute_value for CKA_LABEL, and expects CKR_DEVICE_ERROR with one frame sent. The neighbouring test shows that a device refusing a tag list does get a whole-record fallback, so the driver tells a refusal apart from other failures. The silent-device case cannot show that it does this correctly. With no reply the link is likely marked broken, and then no second frame could be sent no matter what the retry logic decides. The count of one frame would hold even if the driver retried every failure.

For the test to mean something, the failure must leave the link usable, and a wrong retry must leave visible evidence. I script the failure first and then a good whole record behind it. If the driver wrongly retries, it sends a second frame, picks up that record and returns CKR_OK. So I check four things. The call returns CKR_DEVICE_ERROR. Exactly one frame is sent, and its last payload is the tag-list request rather than a whole-record request. link.link_broken is still 0. A second call then has to return CKR_OK with a value length of 4, which proves the good record was left unread and the link still works.

The failures I loop over are these. Device statuses 1, 3, 7 and 63 cover a fault, a status with no assigned meaning, an unknown command, and one above the assigned range. A successful reply whose record ends inside an item covers a cut-off record. A reply carrying another sequence byte covers misnumbering. Each case runs under SCOPED_TRACE, and before each one I reset link_broken and clear the scripted replies so the cases stay independent.

The misnumbered reply needs a device that can corrupt one reply. I subclass scripted_token_device. On each bulk_write it notes that the next read is a header. On that first read it flips the top bit of byte 4, but only when more than 4 bytes came back and the current request's index, frames.size() - 1, equals the chosen position. The test stores frames_sent() there just before scripting, so only the tag-list request's reply is misnumbered and the following read is clean. Installing this device means replacing the fixture's device pointer and link.device with a unique_ptr, which needs the memory, optional, utility and functional headers.

One edge case needs a look. The misnumbered reply must count as a failed exchange without breaking the link. If the driver currently sets link_broken on a sequence mismatch, the test will fail there, and I have to decide which behaviour is right. The test as written holds that the link stays usable.